The job list cannot open a finished row's output file or its folder, because a completed row does not remember which file it produced. The list also does not expose progress in a way a screen reader can announce. Progress updates repaint far too often. A completed row should keep its file, an at-work row should report a whole percent, and pure count updates should be cheap to tell apart from real stage changes.

Today RowStage::completed() builds a bare Completed stage and carries nothing more. The header gets a file field, noted as meaningful only for Completed. So I give completed a file argument that defaults to empty in the header, which keeps existing callers compiling, and I set the field on the stage it builds. The list model needs a percent for Qt::AccessibleDescriptionRole, so I add stagePercent. It returns -1 unless the row is downloading or converting, which isAtWork decides, and has a progress with a positive total. Otherwise it gives done*100/total clamped to 0..100 as qint64 before narrowing, so an overshooting count never reads above 100. That needs <algorithm> for std::clamp.

setStage also has to tell whether an update only moves the count, so it can pace repaints instead of emitting a full change. isFurtherCount returns false when either side lacks progress. Otherwise it copies next, puts earlier's progress into the copy, and compares that with earlier using operator==. This reuses the struct's own equality instead of listing fields by hand, so a field added later is not silently ignored. Tests should cover a zero total returning -1, clamping at 100, a changed details string making isFurtherCount false, and a default completed() having an empty file.